When a replay runs with --pictures-dir, the pictures it will write are not checked against the run's other outputs and inputs. So --shot, --trace or a --frames-dir series picture can land on the same file as one of them. Such clashes should be refused with exit 2 before the first frame, leaving the folder untouched.

Today the replay header only declares prepare_replay, prepare_pictures_dir and the start function. prepare_pictures_dir makes the folder and checks that none of the picture names is already taken. The run's RunFiles collection, which notes each input and output and catches two that are the same file, never hears about the replay's pictures. So nothing compares them with the last picture, the trace, or the series.

I'll declare note_replay_pictures(options, RunFiles&, std::string& error) here, which means including "files/run_files.h" and <string>. It goes through the replay's outcomes and calls note_output for each PICTURE that succeeded and falls within options.frames, naming it "the replay's picture". It does nothing when pictures_dir is empty. open_sim_outputs calls it and prints the error with EXIT_BAD_USAGE.

The frames series has too many pictures to note one at a time. The outputs side compares only the outputs named frame-NNNNNN.png that fall in the series' range.

The test should pin down three things. A --shot, a --trace or a series picture under a picture's name is refused with exit 2 and "is the same file as", and the folder stays empty. A series in a different folder still runs. A dangling symlink under a picture's name still fails with exit 1 and writes nothing through the link.